The headless runner and screen dump only see views as text. A scripted tap lands only on a view whose own text matches exactly, so touching a label inside a button, a table cell, a segment or a bar button does nothing. The dump also omits state such as alpha, selected, disabled or editing. Taps should reach the view that would take the touch, and the dump should list that state, so scripts behave like real touches and assertions can check state.

Today View offers text() and tapText(). The base tapText() fires tap recognisers only when the view's own text equals the requested text, and Control::tapText() does touch-down and touch-up-inside only on exact match. A tap on a title label inside a button, or on any content inside a table cell, matches the label, which has no recogniser, so nothing happens. I want touch-like resolution instead: find the view showing the text, then walk up its superviews, asking each one whether it takes a touch that landed on that descendant. So View gets tapFrom(touched, text). Its default calls tapText when touched is itself, and fires recognisers when touched is another view or when tapText did not handle it. Control treats a touch on a subview as touch-up-inside, split out of tapText. TableView selects the row whose visible cell contains touched.

Finding targets needs two more hooks. offersTap() lets segmented controls and bars match the titles of their parts even though their text() is composite. respondsToTaps() lets a search skip views that nothing up the chain would react to. The default is an enabled recogniser, and controls, tables and bars override it. For the dump, a virtual dumpState() returns words: the base gives "alpha" when alpha is below 1, and subclasses append their own words after calling the base. Tests should pin down a tap on a button's label firing its action, a tap on a cell's label selecting the row, a disabled control refusing the tap, and the order of the dump words.